Two layout problems show up on the status page. The overall level meter at the top right sits too close to the right edge and gets crowded against it. In the channel tiles, the source label always leaves space for a link badge, even on channels that are not linked, so ordinary labels are cut short for no reason. Labels should use the full tile width unless a badge is actually drawn, and the meter needs more clearance from the right edge.

In paint_status_page the overall meter is placed at mx = W - 16 - mw, with its width clamped between 80 and 180 at 16% of W. Everything around it is positioned from mx: the "−60" label drawn just left of it, the track fill, and the meter rectangle added to bs.meters. It ends only 16 px from the right edge, which is too tight, and probably something drawn to the right of it, such as a scale mark or end label, needs the room. I am moving mx a further 12 px left. Because the label, track and hit rect all derive from mx, they move together and stay aligned, so the one offset is enough.

In each channel tile the source text box width is cw - 34 - 34, so the right 34 px are always held back. The link badge is only drawn when lm is non-zero, and lm is read from b->link_mode[c] only when block_version(b) >= 5, otherwise it is 0. I will compute lm before the label and reserve 34 px only when lm is set, and 6 px of padding otherwise. That way a "unpatched" or long source name on an unlinked channel gets the extra width. I am not changing the badge width calculation. Tests should cover an unlinked channel whose label is wider than the old limit, linked L, R and M/S tiles whose label still stops short of the badge, and the meter's bs.meters rect matching where it is drawn.